If the controller is unplugged in the middle of a race while the throttle is held and the wheel is turned, the car keeps accelerating, braking and steering on the last reading the device gave. Poll does notice that the device is lost and stops reading it, but the last state stays behind and still drives the car. A pulled controller should count as hands off: the pedals and the steering return to rest at their normal ramp rates. When the controller is plugged back in and re-acquired, it should drive the car again.

Today Joystick::Poll returns false when the device is lost, skips reading that pass and re-opens the device once it returns. It leaves state holding whatever it last read. The driver input mapping (MapDriverInput, with Settings.controlDevice set to the joystick) probably reads GameJoystick->state each frame without asking whether that state is still live. So a floored throttle axis, a pressed brake button and a full-lock steering axis keep being applied for as long as the cable is out.

Clearing state itself would be the obvious fix, but that is wrong. A zeroed JoyState is still a reading, and what zero means depends on the binding. A steering axis bound from its centre would read as centred. A pedal whose rest position is at the far end of its travel would read as half pressed. So I'll add a stateCurrent byte to Joystick instead. It is 1 while state reflects what the device reports now, and Poll clears it when it finds the device gone. The mapping then treats a non-current joystick as having every bound control released, and the existing ramps carry accelerator, brake and steer back to rest, so nothing snaps. state keeps the last reading, and the header comments need to say so and warn that it must not drive the car. Poll has to set stateCurrent back to 1 on a successful read, and Init has to give it a defined value. I still need to check every other consumer of state, such as force feedback or menus, to see whether any of them should respect the flag too.

Edge cases: a lost device may be polled many times before it returns, and each of those polls must leave the flag at 0. After Acquire, the first successful Poll has to make input count again right away, with no extra latch.

The test binds steering to axis X from its centre, throttle to axis Z resting at 0, and brake to button 5. It sets RenderTicks to 1, floors everything, and runs the mapping until accelerator and brake sit at 1 and steer is above 0.99. Then it detaches and runs 40 poll-and-map passes. It checks that stateCurrent is 0, accelerator and brake are exactly 0, and steer has come back below 0.2. Finally it reattaches, calls Acquire, holds the throttle, and checks that Poll succeeds, stateCurrent is 1, and one mapping pass gives an accelerator near 1. It then restores GameJoystick and the keyboard device so other tests are not affected.